The bake step's campaign is fixed in code, and each lake's spec keeps its own copy of every field the game reads from a lake's definition file. Adding a rule to lakes means adding it twice and extending a long field-by-field comparison in the tests, and changing the campaign means rebuilding. I want the bake step to take the campaign from an editable data file, using a default one unless another is named. A lake's rules should be the game's own definition type. A lake whose map cannot be generated should fail with its name in the error.

Today `LakeSpec` holds the campaign data as flat fields: `description`, `maxFish`, `maxMonster`, `monsterKind`, `biggest`, `difficulty`, `timed`, `time`, `imageLib`, `entryFee`, `prizeMoney`, `limit`, `winIf`, `level`, plus `name` and `map`. `LakeDefinitionText(lake)` turns a spec into the ini text the game reads. The round-trip test writes that text, reads it back with `ReadLakeDefinition`, and checks fourteen fields one by one against the spec. Those fields mirror `LakeDefinition` with different spellings (`Maxmonster` against `maxMonster`, for example), so the two structs have to be kept in step by hand. A field added to one and missed in the other passes without warning unless someone remembers to extend the comparison.

The fix I want is to stop copying the fields and give `LakeSpec` a `rules` member of type `LakeDefinition`. The text writer then takes a `LakeDefinition`, and the round trip becomes one equality check. For that I give `LakeDefinition` a defaulted `operator==`, so adding a field to it is covered by the comparison automatically. I considered keeping the flat spec and writing a conversion function, but that still leaves two lists of fields to keep aligned, which is the problem itself. Once the spec holds the definition type, it can also be read from a data file with the same field meanings the game uses.

The baker then gets its lakes from `ReadCampaign`, given the path in `ctx.campaign`, or `DefaultCampaignFile()` when that is empty, rather than from `Campaign()`. The tests still call `Campaign()` and loop over the `LakeSpec`s it returns, so it probably stays as the way to get the default campaign's lakes. Whether it really reads that file still needs a look. Because `ReadCampaign` returns a vector by value, `BakeLakes` holds its own copy rather than a reference.

Once the campaign comes from a file that people edit, a bad map description becomes a likely failure. I move `GenerateMap` ahead of writing the lake's `.ini`. I catch `GameError` and rethrow it with "Lake <name>: " in front, so the message says which lake broke. That needs `core/error.h` in the bake source. Putting generation first also means a lake whose map fails gets no definition file written for it. The catalogue is still written before the loop.

Every test that read the flat fields has to move to `l.rules.*`. That covers the difficulty-progression checks, the fifty-dollar walk through entry fees, prizes and levels, the monster and image-library asset checks, and the map-generation tests that use `MaxFish`, `Maxmonster` and `Timed`. The casing must follow `LakeDefinition`, so `Maxmonster` is not `MaxMonster`.

The tests should pin down several things. A definition written from `rules` reads back equal to `rules`. Lake names still contain no path separators and no "..", which matters more now that they come from a file. The catalogue still filters by level. The campaign's rules still grow harder from lake to lake, and every weight target stays reachable. The money walk still reaches level 255 and pays for every upgrade. Each lake's monster kind and image library still have their sounds, pictures and files. The map tests keep checking fish and monster slots against `MaxFish` and `Maxmonster`, and that timed lakes are the ones with moretime objects.